The workbook placement test is slow. For every case it starts LibreOffice Calc headless, each time with a fresh profile, only to convert one written file to a flat OpenDocument file and read the table back. That start-up cost is paid once per case, and there are several cases. I want every case's output checked through Calc exactly as before, but with Calc started only once for all of them. A failure must still show against the right case, with LibreOffice's own output. The macro workbook test must keep working through the same reading path.

Today `ReadByCalc` takes one path. It makes a profile and an output directory, and runs `soffice --headless --convert-to fods` under `timeout 120`. It fails unless the run succeeds and exactly one file appears, then parses that `.fods` with the expat-style callbacks into a `CalcTable`. The placement test calls it inside its case loop, right after `Fill`, so each case pays for a full LibreOffice start with a new profile. That start is what I want to pay once.

`soffice --convert-to` accepts many input files in one run, so the fix is to pass every output path at once. I split the parsing into a function that only reads a flat file by path and name. The conversion function then takes a vector of paths and returns one `CalcTable` per path, in the same order. I could instead keep a long-lived LibreOffice process or reuse a profile directory across calls. That needs more machinery than one batched command line, and the per-case test structure is easy to split into two loops. With several files in one run, one conversion takes longer than before, so I raise the timeout from 120 to 300.

The batch has a catch. LibreOffice names each flat file after the input's base name with the extension swapped. The current outputs `out_bordered.xlsx` and `out_bordered.ods` would both become `out_bordered.fods` in one directory, and one would overwrite the other. So the output names must differ in more than their extension. I put the extension into the stem, so `out_bordered.xlsx` becomes `out_bordered_xlsx.xlsx`. The function's comment states this requirement. The later zip checks that open `out_bordered.xlsx`, `out_bordered.ods` and `out_hidden.xlsx` by name must switch to the new names.

To match results to inputs I no longer count the entries in the output directory. I derive each expected `.fods` path from the input's last slash and last dot, and check that it is readable with `access`. If the run's status is nonzero, or the file is missing, that case gets a failure naming the expected file, followed by LibreOffice's stdout and stderr. A bad exit therefore marks every case as failed, which is right, because none of their output can be trusted. If the conversion exits cleanly but skips one file, only that case fails. The paths here always contain a slash and a dot, since they come from `files.Path` with real extensions, so the substring arithmetic holds.

In the test, the first loop now builds each input, runs `Fill`, checks the workbook read back directly, and collects the output path. A single `ReadByCalc` call follows. A second loop over `cases`, indexed so each case lines up with `calcs[k]`, repeats `SCOPED_TRACE(c.name)` so the Calc assertions still name their case. An `ASSERT` failing in the first loop ends the test before Calc starts, as it would have before. The macro test calls the vector form with one path and takes element 0. The file dialog elsewhere starting to offer `*.xlsm` suggests macro workbooks are meant to be opened too, so that path must stay covered.

What the test should pin down is unchanged: each case's verdict column as Calc sees it, the added headers, the values in them, the preserved borders, and the hidden columns. The new thing to trust is that each table comes from that case's own file, which the distinct stems guarantee.